The console and message code reaches into the driver's Options struct for language, paging, path display and leading-slash handling. That makes the platform layer depend on the driver, so it cannot be built or tested on its own. These console-facing settings should live in the platform layer, and command-line parsing should keep setting them with the same behaviour.

Right now the console code includes driver/options.h just to read options.language in select_catalog, options.pageOutput in print_text, write_bytes and print_repeated, and options.pathMode in print_action. The pager also clears options.pageOutput when the user answers 'a' or EOF. The driver's Options struct holds pathMode, pageOutput, stripLeadingSlash and language next to purely driver-level fields. That dependency runs the wrong way. fatal_error is declared in the options header too, so it belongs with the platform code as well. I am moving those four fields into a platform-owned platformSettings object. The console then includes only platform headers, and the options header pulls in the platform settings and fatal headers. I could pass the values as function arguments instead, but the pager has to turn itself off part way through. A shared settings object keeps that behaviour without threading state through every call.

In this parser file, each write has to point at the new object. That covers select_language, the pathMode set by the b, f, e, x commands and the -r switch, and the counters for -/ and -a. Every setting must keep its value and meaning. stripLeadingSlash still counts up from its starting value, so one -/ switch should give 2, as the existing test expects. reset_state probably needs to reset platformSettings as well, which I still need to check. The tests should confirm that -lru and -len switch the catalogue, that commands b and e set pathMode, and that the counters behave as before.